The window and message-box tests have grown wordy and repetitive. Several cases assert the same behaviour more than once: every opening step that can fail is run with an identical expected log, three teardown failures are injected where two show the ordering, and both "yes" and "YES" are tried as preset answers. The long header comments restate what the test names already say. I want the file trimmed to one representative case per behaviour, with shorter comments, while still covering how SDL events drive the shell, how the window opens and closes with its boxes, and that boxes really appear on a display.

The file covers three areas. SDL events driving the shell, including the projection set up for a zero-height window. Opening and closing the window through a scripted run that logs every call and every box. And message boxes that reach an Xvfb display. Each area carries assertions that overlap, and the header comment spends three lines listing what the test names already say.

In the event test, the viewport check already pins that a zero height gives a 300 by 1 view. It is followed by two projection checks: m[5] against cot of half the 85-degree field of view, and m[5]/m[0] against the 300 aspect. The aspect ratio mostly repeats gluPerspective's own arithmetic on a viewport that is already checked, so I keep the field-of-view check and drop the ratio. The comment on the formula shrinks to match.

The opening test injects teardown failures with the mask 1 | 8 | 16 and expects a box right after each failing step, before the next step runs. Two failing steps, 1 and 16, already show that a box lands at its own step and that later steps still run after it. A third adds only length to the expected log, so the mask becomes 1 | 16 and the log loses "step 8" and its box.

The loop over six OpenStep values has a similar problem. It expects exactly the same log every time: startVideo, switchDisplayMode, hideCursor, open fullscreen, then restoreDisplayMode, showCursor, close, the error box and the refusal. One case is enough to pin that release comes before the box. I pick OpenStep::context because it fails late in the sequence, after most things have been made. The comment changes from "a failure of the window itself" to "a failure to open", since the kept case is not the window step. The refused-video case and its standard-error capture stay as they are.

The stderrOf helper has only one caller left, boxShown, which throws its result away. It exists only so the box text does not clutter the test output. I inline the CaptureStderr, show, GetCapturedStderr sequence into that async lambda with a short comment, and remove the helper. The behaviour is the same: the SDL error is still cleared on that thread first and read afterwards to set tried.

For the message-box test, the preset answers "yes", "YES" and "no" become "YES" and "no". The edge case to keep is that matching ignores letter case. "YES" alone is not the lowercase form, so it still proves that, and "no" still covers a false answer. A short "any letter case" note carries the intent. The long comment above the test is rewritten more tightly, keeping its claims: no box in end-to-end runs, none on a driver that draws nowhere or has stopped, and after teardown a box appears with its caption and a question returns its answer. What the trimmed tests must still pin down is the ordering of boxes against teardown steps, release before the open-failure box, the stderr copy of box text, and the case-insensitive preset answer. I will run the suite to confirm nothing else in the file used the removed helper.